The access specifiers in the timer header (`public:` and `private:` in `LoopTimer` and `QtLoopTimer`) sit flush with the class keyword, which breaks the project's indentation style. They should be indented like the rest of the codebase so the header reads consistently and formatting checks stay quiet.

Right now `LoopTimer` and `QtLoopTimer` put `public:` and `private:` at column zero of the class body, while the members under them are indented four spaces. The wanted style puts access specifiers at a two-space offset, halfway between the class line and the members. This is purely a layout matter. No declaration changes: the virtual destructor, `start()`, the `intervalMs()` override returning `interval_`, and the `timer_` unique_ptr stay exactly as they are, so behaviour and ABI are unaffected.

I'll indent each specifier by two spaces and not touch the member lines. Reflowing the whole file by hand would risk stray edits, so I'll keep it to the specifiers. Other headers probably have the same pattern and the formatter configuration may need a matching offset, so both still need a look. There is nothing to test beyond the code still compiling and the formatter accepting the file unchanged.